The main window owns the address sheet today. It builds each input as its own loose member and then, in one long block, wires every input's signals straight to the window's redraw, paper and direction handlers. So printing, the batch, the sender library and the key commands all need the window to reach the address values, and none of that can run or be tested without it. I want the window to be only a view of the address: same layout, same Enter order, same start-up ticks. The values and the reactions to their changes should live outside the window.

Right now `buildAddressInputs` fills separate members: `m_checkS`, `m_text1`, `m_text2`, `m_comboKeisyou`, `m_comboStm` and `m_labelStmCo`. `connectEvents` then hooks each of them to a handler on the window. The line edits go to `onAddressTextChanged`. The honorific lists, the tick boxes, the font list, the auto-kanji box and the stamp list go to `RedrawPreview`. The stamp swatch goes to `onStampColourClicked`. The size radios, the direction list, the paper list, the adjust rows and the adjust button go to their own handlers, and the `TextIchi` fields go to `RedrawPreview`. Because of this wiring, the window is the only place the state lives and the only place that reacts to it.

The address document now carries those values. It has setters that raise a change and run the redraw or the paper selection inside the call, and it does nothing when the value is equal. A binder mirrors the widgets into the document and back. For that to work, the binder needs one value that holds every address widget. So I group the widgets into one `m_inputs` aggregate, with fields named after the inputs (`Text1`, `Text2`, `ComboKeisyou`, `CheckS`, `ComboStm`, `LabelStmCo`), and hand that to the binder. I could leave the members loose and pass them one by one, but that spreads a long argument list across the window and the binder. The aggregate keeps a single description of what the sheet's inputs are.

With the binder in place, `connectEvents` should go. Keeping it would wire each input twice, once to the window and once through the document, so every keystroke would redraw twice. The `QPushButton` include was only needed for the adjust button's `clicked` hookup, so it can go with that function. The other connections in `connectEvents` still need a new home: the size radios, the direction and paper lists, the `TextIchi` fields, the adjust rows and the adjust button. They probably move to the document or another binder. I also need to remove the call to `connectEvents` and check that `onAddressTextChanged` is not left orphaned.

What stays in `buildAddressInputs` is purely view work: geometry, the hidden stamp controls, the initial ticks and the Enter order. The ticks are set under a `QSignalBlocker`, so `CheckS[0]` and `CheckS[1]` start checked and `CheckS[2]` starts unchecked, and none of this fires a redraw before the document is bound. The Enter map keeps its pairs exactly. The honorific lists still forward through their `lineEdit()`, because an editable combo's line edit sees the key first. I add short local aliases only so the map stays readable with the longer names.

There is one edge case in the binder. The document strips CR and CRLF from the address text but keeps a lone LF. So after each edit the binder writes the document's text back into the widget, but only when it differs. That keeps the widget honest about what the document kept without looping on `textChanged`. The hidden stamp widgets still get built so the binder can bind them.

Tests should pin down several things. The Enter order is unchanged, including the lineEdit forwarding and the wrap from `Text2[5]` to `Text1[0]`. The start-up tick states are as described above. Typing into any `Text1` or `Text2` field updates the document, and a pasted CRLF appears removed in the widget. Setting a value on the document shows in the widget. A single edit triggers exactly one redraw, not two.